The colour grid in the main window works only with the mouse. The keys do not move the current cell the way they do in a table, and Delete on a cell does nothing. The focus mark, a style focus rectangle drawn over the current cell, can hide the swatch beneath it. Screen readers get nothing usable from the grid: no cells, no names, no report when the current cell changes. Keyboard and assistive-technology users need to move through the colours, hear what each one is, and delete one. The focus should be a clear ring that does not cover the colour.

Today the grid is a QAbstractScrollArea with an owner-drawn paint loop. For each cell it calls OnDrawCell, and then, if the cell is current and the grid has focus, it asks the style for a PE_FrameFocusRect on that cell's rectangle. A cell may become current through the mouse or FocusCell, and FocusCell scrolls that row into view. Nothing in the header handles keys beyond what the base class does, so there is no table-like navigation. There is also no accessible interface, so a screen reader sees one opaque widget.

For the focus, I want my own ring drawn after all cells are painted, not per cell. Neighbouring cells draw the shared right and bottom lines after the current cell has been painted, so a per-cell rectangle gets partly overdrawn. The ring lies over the cell's border and FocusRingWidth pixels outside it, and it also covers the cell's own last column and row. InvalidateCell therefore has to grow the update rect by the ring width, or stale ring pixels stay on screen. The style proxy test goes away. In its place, a pixel test on a grabbed viewport checks that the cell's fill and its inner frame pixel stay as drawn, and that the highlight colour lies on the left line, outside it, and on the shared line.

For keys, arrows and page keys move the current cell. PageRows reports how many rows are wholly visible. Refused cells have to be handled: FocusNearest tries the target and then steps back toward the start by (dcol, drow) until OnSelectCell allows a cell, and FocusLastCell serves End-type moves. Delete emits DeletePressed rather than deleting anything itself, because the owner knows what the cell holds. ShowCurrentCell is public so the owner can scroll back after it changes the data.

For accessibility, the grid exposes a table of only the occupied cells, the first CellCount in reading order, named through OnCellName. Both callbacks are optional, giving 0 and an empty string. When the current cell changes, a Selection event is sent, and a Focus event too when the grid has focus. Neither is sent if the cell index is at or past CellCount. Dimension changes send a ModelReset. Tests should pin these events and the keyboard moves around refused cells.